The run-time screen form's tab strip of numbered screen tabs is hard to read. The selected screen barely stands out from the rest, the tabs run together, and disabled tabs don't look disabled. The shown screen should be obvious at a glance and greyed-out tabs should look inactive.

Today TabSet gets one empty tab plus a numbered tab for each screen from 1 up to kRunTimeScreenCount - 1. Scroll buttons are off, so they all sit in one row. The style sheet only sets padding and a small min-width so the tabs fit. Everything else comes from the platform style. With that many narrow tabs, the platform's selected look is subtle, and tab edges blur together. Since I'm already styling QTabBar::tab, the simplest fix is to extend the same sheet rather than subclass QTabBar or paint it myself.

I'll give plain tabs a light grey fill, a thin grey border with no bottom edge, and a 1px right margin so they separate. The selected tab gets a white fill and a thicker blue top border. Disabled tabs get grey text. Padding and min-width stay as they are so the row still fits. The row still needs a look on a narrow window once the margins are added. Nothing behavioural changes. The include reordering elsewhere is only tidying. A test can at most check that the style sheet is applied and that currentIndex still follows lastShownScreen.